A few statements in the video output setup code are not laid out the way the project's automatic formatter would lay them out. These are the image-array fill call in TakePictureBuffer, the early unsupported-codec check in SetUpVideoOutput, and the scaler context creation in SetUpPicturePath. The same kind of drift exists in a subtitle encoder, a test, and a struct's trailing comments. A formatting check or a clean reformat therefore produces noise that hides real changes. These spots should match the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The code works today. In TakePictureBuffer, the call to av_image_fill_arrays wraps `rows` onto a separate line even though it fits after `picture->width`. In SetUpVideoOutput, the `if (!dec) RaiseFFMpeg(...)` statement keeps its body on the condition line and continues the arguments under it. The formatter's style puts a body that does not fit on the next line, indented. In SetUpPicturePath, the sws_getContext call breaks right after the opening parenthesis. The formatter prefers to break after the assignment `=` and align the arguments under the call. None of these differences affects what is compiled. They are only whitespace and line breaks, which a formatter run flags.

I am changing layout only. Every argument stays in the same order with the same expressions: width minus cropWidth, height minus cropHeight, enc dimensions minus padding, SwsFlags, and the three nullptrs. RaiseFFMpeg keeps the same message and arguments, and the null check on the scaler context and the ResampleHeight assignment stay as they are. I could reflow these lines by hand, but that risks another mismatch. Running the formatter with the project's configuration gives output it will accept next time.

The other spots get the same treatment, since a formatter pass touches them as well: the over-long duration assignment in EncodeSubtitle, the PadPicture assertion in the picture view test, and the comment alignment in PacketInfo. No new tests are needed because behaviour does not change. The existing build and test suite, including the padding test, should pass unchanged. The real check is that running the formatter afterwards reports nothing. I still need to confirm that nothing else in these files drifts from the configuration.